When a text box is first shown, the runtime's model should have its whole text selected, so the first key typed replaces that text, as a user would expect. After the program writes new text, the caret should sit at its end with nothing selected, so typing appends.

Today the UI model probably starts a text box with a bare caret and no selection, so ui.type inserts next to the existing text instead of replacing it. The behaviour I want is that a freshly shown box has its text selected. The first key replaces that selection as a single edit, leaving the caret after what was typed. A later runtime.input write such as box.Text("12") already puts the caret at the end of the new text, and it has to clear any selection too. Otherwise typing "3" would wipe "12" instead of producing "123".

I'm keeping this in the model's selection state, not as a special case in ui.type, so pastes and caret placement can share the same rules. The new FormsRuntimeTest case covers the whole sequence: typing "xy" into a fresh box gives "xy" with the caret at 2, and typing after a program write appends. Other tests that relied on typing next to the initial text have to set the caret explicitly. VarnelTest's keystroke-cost test now calls ui.place_caret(f.Text1, 1) before typing "7", so it still produces "07".